Damaged settings files can break our own profile service. A key or section name that ends in a Shift-JIS lead byte followed by a space or tab gets listed under one name. Writing back under that name produces a line whose lead byte swallows the "=", so the key is lost.

A name containing a NUL byte is listed but can never be read, deleted or replaced, because callers pass names as NUL-ended strings.

Every name the service lists should be one it can find, change and write back intact.

When `IniDocument::Parse` reads a header or key line, it takes the text before `]` or before the first single `=`. It runs that text through `TrimProfileBlanks`, which strips blanks from both ends byte by byte. For a name like "k\x93 " this removes the blank that is really the second byte of a (damaged) double-byte character. The result is a bare lead byte at the end of the name. When the service writes that name back followed by "=", the lead byte pairs with the "=" and the line no longer parses as a key. Names are also kept with any embedded NUL, yet every lookup, delete and write compares against a NUL-ended string, so such a key can appear in a listing but can never be matched.

For the back of the string, I'll make `TrimProfileBlanks` walk forward by characters. It should treat a CP932 lead byte plus the following byte as one unit, and remember where the last non-blank unit ends. A lead byte in the final position has no partner, so it counts as an ordinary non-blank byte. The front can stay byte-wise, since the first byte always starts a character. I prefer this to dropping a dangling lead byte after trimming: that would make the listed name differ from the stored one. Values pass through the same function, so they get the same character-aware trim.

For NULs, I'll add a small `UpToNul` helper and apply it to names only, before trimming. It cuts at the first NUL. If a lead byte sits directly before the NUL, it cuts before that too, so no half character remains to swallow the "=" on write-back.

Tests should cover these cases:
- A name ending in lead byte plus space, lead byte plus tab, or "\x81\x1a" is listed as-is, and writing under the listed name is read back.
- A section or key containing NULs is listed truncated, with the keys after it still listed.
- A truncated key can be read and deleted.
- A lead byte before the NUL is dropped from the name.